The CreateFileW call in open_regular_file is laid out differently from the project's usual formatting. Its first line runs long, and the continuation is aligned under the opening parenthesis. It should follow the house style so the formatter leaves it alone and diffs stay clean.

Right now open_regular_file starts the CreateFileW call on the same line as the HANDLE file declaration. The argument list wraps, and the second line is indented to sit under the open parenthesis. That first line is long, probably past the column limit the project's formatter enforces, so the formatter would probably rewrite it on its next run and leave noise in unrelated changes. I'll break after the equals sign, put the call on its own indented line, and indent the remaining arguments from there.

Behaviour does not change. The arguments, share flags, OPEN_EXISTING, attributes and the INVALID_HANDLE_VALUE check all stay as they are. I'm not shortening anything with a local flags variable, because that would be a code change and not just formatting. No test is needed beyond the existing ones still passing. I may still want to check whether other calls in the file have the same layout.